Several installer rules cannot be tested on the 64-bit Wine we test under, because each is only reachable through a live system call. These are the 64-bit Windows check for a 32-bit process, the outcome of the elevated restart, and the handling of a program path that fills its buffer. A program path cut off at the buffer's end should also count as unusable instead of naming the wrong folder. We want every branch of these rules covered by tests.

Today windowsIs64Bit returns 1 early when sizeof(void *) is 8. Otherwise it asks IsWow64Process, so the 32-bit branches only run in a 32-bit process, and we have no 32-bit Wine to run one. The elevation code maps ShellExecuteExA's result and GetLastError inline: success gives 1, ERROR_CANCELLED gives 0, and any other error passes through. GetModuleFileNameA is trusted whenever it returns non-zero, but a return equal to the buffer size means the path was truncated. I'll split each decision into a pure overload or helper that takes the facts as arguments. windowsIs64Bit(processBits, answered, wow64) treats a 64-bit process as 64-bit whatever the answer, and a 32-bit process as 64-bit only when the call answered and said WOW64. The no-argument version just gathers those facts. elevationResult keeps the existing mapping. modulePathComplete needs length > 0 and length < bufferSize.

The callers change with these helpers. ElevateIfNeeded uses both new helpers and reads GetLastError only when the start failed. OnInstall leaves the INF path empty when the module path is incomplete. Tests should pin a table of 64/32-bit rows, including a 32-bit process that reports TRUE but never answered. They should cover elevation results for success, cancel, access denied and file not found, and path lengths 0, 1, MAX_PATH-1 and MAX_PATH.